Terminal work started by a bridge request can't currently tell when the request has ended. A send that validates its session runs without knowing its call. Send admission should carry the request's call through session validation, so the tab lookup and the terminal steps stay bound to the call that asked for them.

Today `SendService::admitSession` takes only the session id, the tool name and the `sent` word. It calls `sessions_.validateBefore(sessionId, NextOnTab::Kind::action)`, then checks the mutation pause, the send permission and the busy rule. The session service's methods now take a `CallBound`: `validateBefore`, `validate`, `list`, `active`, `create` and `focus`, and through them the automation calls. The capture and output services already pass the call along. Send is the one that still can't compile, and it is the one that would lose track of the caller.

So I thread `const CallBound& call` through the template `admit` in the header and on into `admitSession`, and forward it to `validateBefore`. I keep it a reference, not a stored member, because the call belongs to one request and the service outlives it. Everything after validation stays as it is. The subclasses that call `admit` probably need updating to pass their call, and if they call automation directly they likely need the same `CallEndedError` rethrow that capture and output gained, so an ended call isn't wrapped as a terminal failure. That still needs a look. A test should pin down that an ended call during validation surfaces as the call's own ending, not a permission or busy error.